When readings are published to an MQTT broker, the main monitor window gives no sign of it. The user cannot tell whether the broker is connected, still connecting, or unreachable. The window should show the link state next to the status lamp, with a description on hover. A lost broker should raise a notice, but only while acquisition is running and readings are actually waiting.

The window has a status lamp (pctLED, lblStatus) inside pctStore and a notice strip, lblNotice, that takes keyed notices through SetNotice. Nothing reflects the publisher's broker link. The desktop app is about to start a publisher and needs something to call with each state change and a description. I'm adding a small lamp, pctLink, beside lblStatus. It stays hidden while nothing is published, is green when connected, blue while connecting, and off when lost, and its tooltip and accessible description carry the text. The window keeps the last link state and description itself, because this state belongs to the publisher and not to the session.

The notice has to follow two inputs: the link state and whether the session is running. So ShowLink can't be the only place it is set. The running state changes through ShowChanges, which already refreshes status and alarm, so the notice refresh belongs there too. The notice uses its own "broker" key so it doesn't clobber other notices. A widget test should check several things. The lamp is hidden at first. The tooltip is set when connected. A lost link gives no notice while stopped, shows the description once started, clears on stop, and clears when the broker reconnects during a run.